On the bulletin's text form, a Section II certificate's credit value is always typed at normal pitch, right against column 75. The UF prints at 64, so a credit of 1.000.000,00 or more overruns it and the two overprint on paper. Up to 999.999,99 still fits after a two-letter UF. Larger credits should print compressed, still ending at 75, so the UF stays readable. Smaller credits should keep printing as they do now. Certificate numbers already get this treatment, and credits should match.

Today `BulletinForm::ImprimeCertificadoII` prints the certificate number through `certificateNumber`, which already compresses a number longer than 8 characters so it ends at 63. It then types the UF at 64 in `TEstilo::normal` and calls `right(line, 75, …)` with the formatted `VALOR_CREDITO`. That call takes no account of width. A 10-character amount such as 999.999,99 starts just after a two-letter UF, but 1.250.000,00 is two characters longer and would start on the UF itself. Only large amounts are affected; section IV already ends its certificate numbers a blank column before the credit.

I'll read the UF and the formatted credit once, up front. Then I check whether the credit, right-aligned at normal pitch, would start at or after the end of the UF, comparing `76 - credit.size()` with `64 + uf.size()`. If it fits, `right` runs as before. If not, it prints with `ImpD` at 75 in `comp17`, so it still ends there, the same way long certificate numbers are handled. I measure against the actual UF length rather than a fixed ten-character limit, so an empty or unusual UF doesn't wrongly force compression. I don't want to compress every credit or move the UF, because that would change how ordinary bulletins print. The total `TotVlrMesma2` still accumulates the raw number, so totals are unaffected. The function's header comment needs to state the new limit.

The test for long certificate numbers grows to cover credits too, and its name should say "certificates" to match. I'll add two MS rows. The first, at 999.999,99, is the largest amount that fits and must still print as "75 R 10". The second, at 1.250.000,00, must come out as "75 R 17". Both rows should also show the certificate at 56 and the UF at 64 unchanged, and the earlier rows' expectations must stay as they are.